The shared anti-diagonal kernel code used by the vector pair-HMM engines is gaining the option of running more than one strip at a time. It also changes how it reads the single value from the row above each strip. The SSE engine's float and double kernels have to keep building and producing the same results under that code. They should also avoid a slow wide read of a value that was stored only a few steps earlier. On SSE the engine should stay at one strip at a time, because a second strip would not fit in the vector registers.

Today shiftStrip, for lane types without a two-source permute, starts its carry with S::load(in). That reads a whole vector of W values when only *in is wanted, and the other W - 1 are ignored. The value at *in is the bottom row of the strip above, which may have been stored just a few steps earlier. A load that spans more than that one store cannot be served from the store queue, so every step risks a forwarding stall. The shared code now reads *in through a lane-type hook that loads only that element into lane 0. SseFloat and SseDouble have no shiftUp, so they take the rotate-and-blend path and must provide the hook. I use _mm_load_ss and _mm_load_sd, which load exactly one element and zero the rest. That is fine because blendFirst only takes lane 0 of the carry. A broadcast would also work, but on SSE it adds a shuffle for lanes nobody reads. The AVX files use a broadcast only because there is no 256-bit single-element load.

The kernel templates now take a strip count P alongside G, and Kernels has to pass it through to ::forwardDiagonal and ::backwardDiagonal. For SSE I pick P = 1 for both precisions and keep G at 2 for float and 4 for double. Two strips in flight need more than the 16 vector registers, and I expect the spills to cost more than the overlap gains. I record that reason in the comment so nobody raises P later without checking register pressure. The KernelsOf specialisations and every Kernels instantiation must carry the new argument.

Tests should check that SSE float and double results still agree with the plain engines to rounding, in both the forward and backward passes. They should include read lengths that are not a multiple of kStripRows, so that partial strips and lane 0 at strip boundaries are exercised.